The editor dialog (TRedForm) always shows its interface in Russian, whatever language the application runs in. This covers the window title, the toolbar hints, the File menu, the load-failure message, the unsaved-data question and the Windows-1251 warning. The same holds for the export dialog, the print-board dialog, the help viewer and the custom message-box buttons. All of these texts should go through Qt's translation system so that a translation file can replace them. Each text should also follow the language that is active at the moment the dialog or message appears. Without this, a non-Russian build shows Russian in these places.

TRedForm builds its whole interface from fixed literals today. The window title "Редактор" is set in the constructor. BuildControls passes toolbar hints such as "Сохранить", "Добавить", "Добавить в конец", "Удалить" and "Очистить" into MakeToolButton. BuildMenu adds "&Файл", "&Сохранить", "Сохранить &как…" and "&Выход". The message texts live in namespace-scope const QString objects: kLoadFailure, kLoadFailureCaption, kUnsavedQuestion and kUnsavedCaption. There is also the Windows-1251 warning in AcceptCodePage. None of these can be translated.

The fix is to wrap each user-visible string in QCoreApplication::translate with a fixed context, "RedForm". The class is a QDialog, so tr() would also work. The sibling files, however, use QCoreApplication::translate with explicit contexts such as "ExportDialog", "PrintBoard" and "QtPlatform". I keep to that form so extraction is uniform, and so the anonymous-namespace helpers, which have no class, can use the same call. The source strings stay in Russian, which keeps the current text as the fallback when no translator is loaded.

The namespace-level constants are the real trap. A const QString is initialised during static initialisation, before any QTranslator is installed. Wrapping its initializer in translate would freeze the untranslated text, and might even run before QCoreApplication exists. So I turn each constant into a small function that returns the translated string. The call sites in LoadFile, AcceptCodePage and FormClose then call kLoadFailure() and the others, so the lookup happens when the message is actually shown. I keep the k-prefixed names so the call sites stay readable with only parentheses added. PrintBoard's kCaption gets the same treatment.

In AcceptCodePage the placeholder %1 must stay inside the translatable text, and .arg() must be applied after translation. That lets a translator move the row reference within the sentence. I apply .arg() to the result of translate, not to a pre-built string. Object names such as "ToolButton10" and "N1" are identifiers rather than interface text, so they stay as plain literals. In PrintBoard, "A4" and "A3" stay literal, while the sentence around them is translated. The keyboard shortcuts come from QKeySequence standard keys, so they need nothing.

Strings that are translated in a constructor are fixed for the lifetime of the widget. That is acceptable for a dialog created on demand. HelpViewer is different because it is kept between openings. Its title should move from the constructor into Open, so that it follows the language active at each opening. Each file that now calls QCoreApplication::translate needs the QCoreApplication include. The other message strings in the platform layer, the "Справка не найдена" text and the custom button labels, get the same wrapping under the "QtPlatform" context.

A test should install a QTranslator that maps a few "RedForm" entries, then construct TRedForm and check the results. It should check the window title, a toolbar button's tooltip and the File menu's title. It should also run a failing LoadFile through a fake Platform and confirm that the MessageRequest text and caption arrive translated. A second check matters just as much. It installs the translator only after static initialisation, and it confirms that the message functions still pick up the new language. That is the behaviour the static constants could not provide. Without any translator, every string should read exactly as before.